When an update is stopped in the middle of copying a large file, the next run starts that file over from nothing, even though much of it was already written. A plain single-threaded update is about to learn to keep the part copied and resume from it, but runs that copy several files at once go through a separate queue that knows nothing about this. Parallel runs should resume in the same way. Their progress display and their reports should also say how much of each file came from an earlier run, so users can see that the work was not lost.

Today the file queue builds one FileUpdater per worker. Each gets a before-chunk callback that stores the bytes done so far into that worker's slot in m_written and then asks m_abandon. While Settle waits for the oldest entry, it reads that worker's m_written and hands it to poll. A recorded Action item carries only an action, a reason and a byte count. Nothing here can pass a store of kept partial copies down to the copier, and nothing can carry the number of bytes that were already there. So the queued path would quietly fall back to full copies, and its progress would look different from the single-threaded path, which now reports written, size and resumed.

The fix is to thread the same pieces through the queue. The constructor takes a PartialIndex pointer and passes it to every FileUpdater. The caller passes null in a dry run, so the queue never has to decide that itself. I put the new parameter before inFolderOrder so that flag can keep its default. The chunk callback's third argument, kept, goes into a second per-worker counter, m_resumed, kept beside m_written. Like m_written, it is a vector of unique_ptr to atomics, because atomics cannot be moved as the vector grows. Run clears m_resumed along with m_written for each file. Otherwise a worker that resumed one file would briefly show that figure against the next file it picks up.

Settle now reads two counters for the same worker, and both are zero when no worker has claimed the entry yet. Instead of writing that guard out twice, I use a small lambda over the counter vector. The poll callback gains a third parameter. Since the full std::function type is getting long, I give it a Poll alias. Entry::Action takes and stores resumed on the Item, so ReplayFile can pass it on to the real report later, just as the direct path does.

The subtler part is the relative path. The copier now needs job.relativePath to find a partial left by an earlier run. That path is a string_view, and in the walk it probably points into the walk's own target path buffer. That buffer is rewritten as the walk moves on, long before a worker gets to the file. Entry already keeps its own targetPath string, so I point the entry's copy of relativePath at the tail of that string. The offset is targetPath.size() minus relativePath.size(). This relies on relativePath being a suffix of the targetPath passed to Submit, and on entry->targetPath being a copy of that same string. I still need to check that the walk builds them that way. I also need to check that nothing changes entry->targetPath after Submit, since that would move the view's storage.

Elsewhere, TreeUpdater has to construct the queue with the partials pointer, or null in a dry run. Its SettleFiles lambda must accept resumed and pass it to ShowProgress, and ReplayFile must forward item.resumed. The FileReport interface and every other implementer of Action need the extra argument too. FileUpdater's early Skip passes zero.

Tests should pin down several things. With two or more workers, a file left partly copied by a stopped run is finished from where it stopped, and its report carries the resumed byte count. The relative path a worker sees matches the file even after the walk has moved on to other folders. The poll callback sees the resumed figure while a copy is in progress, and a worker's next file starts at zero. In a dry run, no partial is read or written.